The maps app's input handling passes a `std::uint8_t extra` value down through every internal event helper. These are the key handler, the pointer-move and button handlers, the primary-press routine and the offline-panel press routine, and none of them reads it. The unused parameter clutters signatures, forces comment-style names to silence warnings, and suggests the value matters when it doesn't. I want these internal paths to stop carrying it. The public `MapsApp::handle_event` signature and all behaviour must stay the same.

Today `MapsApp::handle_event` takes `extra` and forwards it to `key_event`, `input_pointer::pointer_moved` and `input_pointer::button_event`. `button_event` passes it to `primary_press`, which hands it to `offline_panel_press`. At every leaf it is ignored: `key_event`, `pointer_moved` and `offline_panel_press` name it only in a comment, and `primary_press` just relays it. So the value is threaded through five signatures and never influences a decision.

I'm keeping `handle_event`'s own signature and only commenting out the parameter name there. That method is probably overridden or called through an interface shared with other code, and changing it would ripple outward for no gain. The alternative is to keep the parameter everywhere in case a future helper needs it. That just preserves dead plumbing, and re-adding it later is easy if a use appears. Every internal helper loses the parameter, and the call sites drop the argument in the same order. The remaining arguments (`modifiers`, `state`, `handled`, `scale`) keep their positions relative to one another, so nothing gets silently mis-bound.

Beyond this file, the pointer-input and offline-panel translation units change to match. Any headers declaring `pointer_moved`, `button_event` or `offline_panel_press` probably need updating too, and I should check for other callers of those functions. A successful build with unused-parameter warnings enabled is the main check. Existing input tests, such as key shortcuts, pointer pan and offline-panel presses, should still pass unchanged, because behaviour should be identical whatever `extra` value is passed.